The RDB test sources are laid out inconsistently. Reference and pointer declarators sit against the type in some places (const QByteArray& bytes) and against the name elsewhere. Include blocks are not in alphabetical order, and long comparisons wrap by hand at arbitrary points. Every edit to these tests drags in unrelated whitespace churn and makes review harder. The test files should match the project's automatic formatter. Running it should leave them untouched, so later changes show only their real content. Test behaviour, names and expected values must stay exactly as they are.

The item test file, and its sibling test files for items, navigation and the on-disk format, are written with the ampersand or asterisk attached to the type. That applies to TRDBItem& db, const std::string& key, const char* key and the lambda parameters such as TRDB&. The project's formatter places them against the name instead. Its include ordering also puts rdb.h before rdb_fixture.h, and in another file it puts sys/stat.h and sys/time.h before sys/wait.h, and rdb_fixture.h before rdb_internals.h. The current order breaks that sorting, so every run of the formatter rewrites these files. Anyone touching a test then gets a diff full of noise.

My approach is to run the formatter over the test files and accept its output wholesale rather than touch lines by hand. Hand edits would probably drift again. Running the tool keeps the files stable under the same configuration everyone else uses. Changing the configuration to match the existing code is the other route, but the rest of the project presumably already follows the current settings, so the tests should conform instead.

Beyond declarator alignment, the tool reflows several long statements. Two QCOMPARE calls on log_ hold the seven-event QStringList. One has BeforeEdit through AfterPost with Navigate k, Found and Changed; the other has Deleted, Added and Navigate z. Both currently break mid-list, and they move to a break right after log_ with the whole list on one line. The QVERIFY_THROWS_TEXT call for "Unable to extend the file %1" is too long and gets split after db.Post(). Elsewhere, the one-line Stream helper is split across three lines, and the Snapshot initializer in Take gets column-aligned. The navigation data rows also split oddly between two adjacent string literals. That looks awkward, but it is what the formatter produces, and I keep it rather than fight the tool with annotations.

The edge case to watch is include order. Reordering headers can change behaviour if one header silently depends on another being included first. Here rdb.h now comes before rdb_fixture.h, and rdb_fixture.h comes before rdb_internals.h. The fixture probably includes what it needs itself, but a build confirms that. The sys/ headers are independent POSIX headers, so moving sys/wait.h after sys/time.h should be harmless.

No logic changes. String literals, expected event lists, exception types, and the catch order of ERDBError before EReadError all stay identical. Only whitespace, line breaks and include order change. Other test files in the directory may need the same pass, so I will run the formatter across the whole tests tree rather than file by file.

A new test is not meaningful, because behaviour is unchanged. What pins this down is rebuilding and running the existing suites, which should pass exactly as before. A formatter check should then report these files as clean, and a second formatter run should produce no further changes.